A configuration document has no terminal emulator window. Users want to open one as a second window on an open configuration document. Asking again for the same document should bring its existing terminal window forward, not stack up duplicate windows.

Today the app registers templates for configuration and display documents, but none for a terminal frame. So nothing can hang a second, terminal-style window off a CTolvaneDoc. I want the app to keep its own template pointer, m_pTerminalTemplate, next to m_pConfigTemplate. It is built in InitInstance as a CMultiDocTemplate with its own type id and doc string and a factory that returns a CEmulatorFrame. Its document factory is nullptr, because the template only frames an existing document and never creates one. ExitInstance clears the pointer after templates_ is cleared, as it already does for the config pointer.

OnTerminalEmulator(CTolvaneDoc&) first looks for an existing emulator frame on that document. If one exists, it shows, raises and activates it. Otherwise it asks the template for a new frame and runs InitialUpdateFrame. A null template pointer, for example after exit, simply returns. A test should pin down that a second call reuses the frame, and that each document gets its own frame. The menu or command wiring that calls this probably still needs adding elsewhere.